Deliveries reorder a source pin's sink entries while other code is still looking them up. Today callers find a sink's entry by scanning the list, sometimes guided by a hint about where it used to stand, and that gets slow and fragile on long lists. Finding a sink's entry, or its last link, should not depend on where the entry currently sits, and long lists should stay cheap.

Right now TPNSourcePin looks entries up by position. removeEntry, hasEntry and lastLinkTo each walk the items backwards with find_if or any_of, comparing RealPin and, except in lastLinkTo, Link. changeConnectionType takes a `hint`, and ForthChainReconnect passes the index each sink had when it was first listed, because deliveries move entries around in between. Delivery records the list's `count` next to its `at` indices. I want the sink list to tell an entry's stable slot apart from its position in order. Lookups by pin (IndexOf, and a LastIndexOf(&sink, link) that honours kAnyLink) then return a slot and need no hint. Callers that really mean "the n-th in order", such as GetSink, makeRoomFor, Disconnect and TPNUnloadedPin::GetConnectedPin, go through At(index) or Last().

With that split, Delivery's `at` names slots rather than list indices. A delivery probably cannot compare against a count to learn whether its last link closes the list, so it should carry that fact directly as `endsList`. The hint parameter and the local isLink helper go away. hasEntry can read `link == kAnyLink ||` the LastIndexOf result. The reorder code in that file still needs a look so it moves slots and not positions. Tests should check that the notify-after order still comes out exactly as the rule reads on longer lists, where many entries wait on the same pin. They should also check that the last link to a sink is still found after reordering.